When a test that launches an outside program fails or times out partway through, the child it started can be left running or cut off untidily, and later tests inherit that mess. Every test that starts a child program, including the gallery tool test, should clean up its child the same dependable way.

The gallery test starts the screens tool with a plain QProcess, then asserts on waitForFinished with a 180000 ms limit. If that assertion fails, the test returns at once and the QProcess destructor deals with a still-running tool. The same pattern recurs across the suite: end-to-end fixtures with simulator and program members, cfgdump and cfgbuild runs, nm, the setup script, a session-bus daemon, and a static execute of cp. Each, apart from the static execute of cp, leaves the child's fate on an early return to the bare QProcess destructor, probably with a warning and possibly with grandchildren left behind.

Rather than add cleanup code to every fixture and test, I want one harness type, testing_support::ChildProgram, that ends its child in one consistent way when it goes out of scope. It has to keep the QProcess calls these tests already use (start, waitForFinished, exitCode, the read calls, setProcessEnvironment, and a static execute) so that switching is only a change of declared type plus the harness include. In this file that means swapping the local QProcess for ChildProgram. A harness test should check that a child outlives nothing once a test stops early, whether by failed assertion or by timeout.